The test fakes are harder to read than they need to be. Trivial one-line behaviours are declared in the headers and defined out of line in the .cpp files, so understanding what a fake does means jumping between files. The fakes also carry redundant bookkeeping: the image view keeps a change counter next to a history that already records every change. A small test-only helper for even GIF frames is declared but no longer pulls its weight. I want the fakes simpler and self-contained, with the same observable behaviour for the tests.

Right now FakeSettings::rawValue and setBool, FakeResources::pathFor, FakeImageLoader::loadImage and gifFrameProperties, FakeImageView::setImage and renderPng, and FakeBubblePanel::renderPng are declared in the headers and defined in the .cpp files. Each one is only a few lines: look up a map or set, return nullopt or a value, or build a "PNG:..." string. I'll move them inline into the class bodies using conditional expressions. The more involved members stay out of line: setDouble with its to_chars buffer, imagePath with its dynamic_cast, fadeOut, and the file-system fake.

setBool and setDouble both store a value and then increment writes. I'll add a small write(key, value) member to FakeSettings that does both, so the two setters can't drift apart in how they count. FakeImageView::imageChanges is always equal to imageHistory.size(), because setImage both increments it and appends to the history. I'll drop the counter. The one test I know uses it, AMissingOrUndecodableGifChangesNothing, will compare imageHistory.size() instead, taken into a std::size_t. I'm also removing evenFrames from the header and the .cpp. Before that I need to check that no other test still calls it, and grep the tests for any other use of imageChanges.

The behaviour has to stay exactly the same. Each inline version keeps the old nullopt conditions: missing key, missing resource, undecodable path, no frames entry, renderFails. The PNG strings stay unchanged. setBool still stores "true" or "false" and still bumps writes once per call. If the existing tests pass unchanged, apart from the imageChanges rewrite, that confirms the refactor.